Building a plist document is slower than it needs to be. The readers create a node or two for every value they read, and each of those nodes goes through out-of-line builder calls to be made and to get memory from the arena. Node creation and small allocations should cost no more than a few instructions in the common case, with results unchanged, so that parsing large files gets faster.

Right now DocumentBuilder::make, makeText and allocate are declared in the header and defined in the source file. Every value the readers produce therefore pays for at least one call through make into allocate, and that happens even when the current block has room and the work is only an alignment mask and a pointer bump. I'll move make, makeText and the fast path of allocate into the class body so callers can inline them. The slow path, which covers a request too large for the next block and the case where a fresh block has to be chained, becomes a separate out-of-line allocateBlock. After it sets up the new block, allocateBlock calls allocate again. Keeping that path out of line stops the inlined code from growing at every call site.

The fast-path condition stays exactly as it is. It covers a null free pointer, too few bytes to cover the skip, and too few bytes left after the skip. The header will need cstdint for uintptr_t and uint32_t, and it will need new for placement new. allocateText keeps its one-line definition in the source file and now uses the inline allocate. Behaviour should not change. Tests should confirm that node ids stay sequential, that alignment holds across block boundaries, and that an oversized request still gets a block of its own without taking the current block's free memory.